In AltaDetalleDocumento, the handling for a transaction that fails to begin and the handling for a failed write are two identical copies of the same log-and-return-0 code. They should stay identical: if one copy is edited and not the other, the two failure paths start to behave differently. Behaviour should not change. The comment should also state which failures are answered with 0 and which go up to the caller.

Right now AltaDetalleDocumento opens a db::Transaccion inside a try block. If that throws, it logs "AgregaDetalle: " plus e.what() through Bitacora and returns 0. It then calls PreparaMovimiento outside any try, so a read failure there goes up to the caller. Finally it writes inside a second try whose catch repeats the same Bitacora call and the same return 0. Having the same handler in two places invites drift, for example a prefix change in one and not the other.

I'll define the handler once as a local lambda at the top, taking const std::exception&, logging, and returning 0, and have both catch blocks return its result. A separate helper function would also work, but it would move code away from the one place it is used. Wrapping PreparaMovimiento in a try as well would change behaviour, because read failures currently propagate, so I'm leaving that alone. I'll extend the comment to say that read failures still propagate. Tests should check that a failed begin and a failed write both log the same text and return 0, and that an exception from PreparaMovimiento still reaches the caller.